The message window that collects worker-thread messages has two problems during a run. Long lines run past the window's edge instead of wrapping. The window can also sit on top of the modal progress dialog and hide its figures. Long messages should wrap to the window's width. The window should move aside so the dialog in front stays readable.

Today the message window is a QDialog holding a QListWidget. Add queues each text to the window's thread. A repeated text bumps the count kept in m_rows for its row instead of adding a line. Nothing limits line width, so a worker's list of unopened output files becomes one very long item. Nothing governs where the window appears, so it can open over the progress dialog of a run. I want the list to wrap items to the viewport. When the window is shown or grows, it should check the active modal dialog and any modal dialogs below it, and step off them if it overlaps.

I'll keep the geometry in a pure static helper, PlaceClearOf. It takes the rectangle to avoid, the screen rectangle and the frame size. It puts the window on the side with the most room, shrinks it when that room is smaller than its size, and returns an invalid rectangle when no side has room. That makes the placement easy to unit-test without real windows. The private KeepClearOf applies it to the modal dialog in front and the modal dialogs beneath it. I'll expose List() so a test can measure items. The test should run a progress dialog modally and post a long message while it is open. It then checks that the two frames don't intersect, that the item fits the viewport width, and that the item is taller than three text lines. A separate test should probably also confirm that Exit still ends the event loop while the message window is open.